The data module's internal state, such as its session, table objects, counters, schedule-week variables and flags, is currently public. Tests, fuzzers and benchmarks read and write these fields directly. The internals should be hidden from ordinary callers, while the test code keeps the same checks it has today.

This test fixture's Counters() builds a tuple straight from Dm.NRec, Dm.NUpd, Dm.NIns and Dm.NDel. It is const, and it reaches into public fields of the data module. Once those fields leave the public part of the class, that line stops compiling, and so do similar reads elsewhere: KivIdsTakenThisScan in the fuzzer, SchCurrLastUsed, the schedule-week variables and KivMastRecWritten. One option is to make each test a friend of the class. That would tie the production header to every test class. Adding public getters would expose the internals again. A single test-only accessor header works better. It provides a wrapper obtained through TestAccess(Dm), and the wrapper returns the fields by reference, so a test can also write to them. The benchmark and fuzzer include the same header.

Counters() loses its const qualifier. That is probably because the accessor takes a non-const data module. It does no harm, since the fixture calls it on itself.

The tests should still assert the same counter values as before. Only the way they read the counters changes.